When music is switched off in the options, the music player still opens and plays tracks on the real audio device. Opening or playing a track with music disabled should do nothing and leave the player closed and stopped. Turning music back on should let it open and play normally.

The real-audio test already checks that a music voice plays and stops on the OpenAL device. What it does not cover is the player-level path, where the user's music setting should gate playback. As far as I can tell, the player opens and starts the stream regardless of that setting, so a disabled music option has no effect when a real device is present. I want the check at the point of opening, so that a later Play on a closed player is a harmless no-op and never reaches a source.

The test should clear musicEnabled, call Open and Play, and pin down that IsOpen is false and the status is Stopped. It should then set musicEnabled back to 1, reopen the same file, play it, and apply SetVolume while it is playing, to confirm volume changes work on a live stream. The status should read Playing, and the test should Stop the player before voices is reset. The silent-mode test paths probably need a similar look.